The online diagnostics window splits its own settings across two owners. The dialogue holds the filter and display options a load starts with. The form holds the last-chosen save file name and has to pass it into every Save click so the file dialog can replace it. This makes the form a pass-through for state that belongs to the dialogue, and restoring or storing the window's section means handling two unrelated pieces. The dialogue should own all of the window's settings, including the save file, so the form only reads and writes them as one set.

Today `Load` starts from a cleared grid with filtering off and then applies `loadOptions_.idSelected`, `loadOptions_.idList` and `loadOptions_.slotted`. These come from a small options struct that the form fills from its INI section through `SetLoadOptions`. The save file is separate. The form keeps a `saveFileName_` string, defaults it to a program-folder file and reads "Online Diagnostics File" over it. It then hands that string by reference to `SaveClicked(std::string&)`, which gives it to `ChooseDiagnosticsFile` so the chosen name can replace it. So the dialogue already decides when the name changes, but the form owns where it lives.

I want one settings struct on the dialogue that holds the three flags and the save file. It needs a plain `settings()` getter that returns a copy and a `setSettings` setter. The form then reads the section into a copy, sets it back, and later pulls it out again to write. `SaveClicked` takes no argument and works on `settings_.saveFile` directly. I could keep the reference parameter and only rename the options struct, but the form would still hold a member that means nothing to it. The filter editor dialogue is moving the same way, dropping the file name it used to be handed, so doing it here keeps the two consistent.

The obvious member name `settings_` is already taken by the `const DiagSettings&` reference. That reference holds the shared alarm and filter limits and the ID lists. `OnPacket`, `ShowRecord`, `FillFilterIdCombo` and `RedisplayHistory` all use it. Two things called "settings" with different lifetimes and owners would confuse readers. So I rename the shared reference to `diagSettings_` and give the window's own struct the short name. The longer name pushes the `PassesIdFilter` condition in `RedisplayHistory` past the line width, so its `grid_.Display(r)` moves to a line of its own.

One edge case is the load token in `SaveClicked`. The file dialog runs its own event loop, and the window can close under it. The code takes the token before the dialog and returns if the load is gone afterwards. Now the chosen name is written into `settings_` before that check, not into the form's string. That seems right to me, because the settings outlive a single load the same way the form's member did. I need to confirm that `ChooseDiagnosticsFile` still only touches the name when the operator picks a file. The default name also has to survive: the form currently sets the program-folder default before reading the INI key, and it has to keep doing that on its copy of the settings before calling `setSettings`.

Other code has to follow. `RestoreFormParameters` moves to the new getter and setter and drops `saveFileName_`. The Save button's lambda calls `SaveClicked()` with no argument. The save-parameters path has to write "Online Diagnostics File" from `settings().saveFile`, alongside the three flags. The header comments for the struct, `Load` and `SaveClicked` should say that the unload keeps the options in use and the Save button keeps the chosen file. I still need to check whether any other caller uses the old options accessors.

A test should confirm that `Load` applies each flag from the settings and resets them when they are false. It should check that a Save click opens the dialog with `settings().saveFile` and that the chosen path is stored there afterwards. It should also check that closing the window during the dialog writes no grid. Finally, it should confirm that setting the settings and reading them back round-trips all four fields.